When a background backup fails, the failure text is raw and in English, for example "error 13: …" or a bare exception string. Users should instead see the same kind of message the program gives for other store failures: the cause in the program's own language, what became of their work, and then the engine's number and words. The text written to stderr should match what the user sees.

Today BackgroundBackup::run catches StoreError and std::exception. For a StoreError it builds "error %1: %2" from number() and description(), and for any other std::exception it uses what() as it is. Each branch prints its own stderr line with "no backup was made". A StoreError carrying BackupStopped returns quietly, and that has to stay so. Meanwhile the shared message code is gaining an Activity argument, and StoreError is renaming number() to code(). Backup is one of the activities, so the fallback cause can say "做备份时出错了。" and the Other cause reads correctly in both kinds of catch.

I plan to call failureMessage(Activity::Backup, error) for store errors. I plan to call its overload for non-store failures, with that backup phrase as the cause and the exception text as the detail. I would decode what() with fromLocal8Bit rather than fromUtf8, since system messages probably follow the locale. Writing to stderr once after the try block, only when failure is non-empty, removes the duplicated print and keeps the terminal text the same as the outcome text. A test should check that a stopped backup leaves failure empty. It should also check that a backup failure message holds the backup cause and the engine's words. How the main window shows m_outcome.failure still needs a look.